Each caller of a configuration load, update or store has to interpret the result on its own. The command-line tool and the configuration window each switch over every status, so the "did it succeed" test and the one-sentence failure text are written more than once and can drift apart. The results should answer for themselves whether the operation succeeded, and the tool's sentence for each outcome should be defined once.

Today LoadResult, UpdateResult and StoreResult carry only a status and details. The command-line load switches over LoadStatus to build sentences like "The EFIS did not answer the read of header word %1". The panel has its own switches with qDebug lines and tr() texts. I'm giving each result an ok() method. A load counts as ok only when it reached Loaded with nothing unread. The checksum is left to crc_ok, because a checksum mismatch is a separate matter from a read failure. An update counts as ok when nothing was pending, or when it was Sent with failed == 0. A store counts as ok only when its status is Saved. I'm also declaring describe() overloads that give the whole result as one sentence, the way the command-line tool prints it.

I'm deliberately not sharing these sentences with the window. Its texts are translated and worded differently, so they stay in the window's own result text module, and this header's comment says so. The CLI's load will call describe() and an exit-code mapping. It keeps a special case where an erased header is allowed. Tests should pin down that ok() is true for NothingPending, false for a Sent update with any failure, and false for a Loaded load with unread settings, and that the describe() texts match what the CLI printed before.